The Lexavar pipeline tests build the same small fixture dictionary (types, endings and main dictionary in CP1251) twice: once in a file-local helper and once copied inline into the prediction test. The copies can drift apart, and other tests that need the real library on a known dictionary cannot reuse either. The helpers also make their checks with fatal assertions inside void functions, so a failed write or start does not stop the test that called them. I want one shared fixture dictionary that every test can start. A setup failure should visibly stop the calling test.

Right now the pipeline test file has two file-local helpers in an anonymous namespace. `writeCp1251` opens a file, asserts that the open worked, and writes the CP1251 encoding of a UTF-8 literal. `startFixtureDictionary` writes `types.chn`, `end.mdl` and `main.dic` into a folder and asserts that `api.Start` returns 1. `FullAnalysisOfAFixtureText` calls the helper. `PredictionCountsANameTheDictionaryLacks` does not: it repeats the same three dictionary writes and the same `Start` call inline, word for word. That is two copies of a fixture in one file, and any other test that wants the real library on this dictionary would have to add a third.

There is a second problem beyond the duplication. Both helpers return void and use `ASSERT_TRUE` and `ASSERT_EQ` inside. In gtest a fatal assertion only returns from the function it sits in. If the dictionary fails to start, the failure is recorded but the test keeps running against a library that never started, and the later failures hide the real cause. I want the helpers to report their outcome and leave the decision to the caller. So the shared `writeCp1251` returns a bool, and the shared `startFixtureDictionary` returns the value `Start` gave. Each test then writes `ASSERT_TRUE(writeCp1251(...))` and `ASSERT_EQ(startFixtureDictionary(api, dir), 1)`, and the abort happens in the test body where it belongs.

I am moving both helpers into a shared test support header, `tests/support/LexavarFixture.h`, next to `TestSupport.h`, rather than only making the prediction test call the existing local helper. A local fix would clear the duplication in this file but keep the fixture out of reach of other tests. The dictionary contents stay exactly as they are: the four type lines, the ending models for мам-а/рам-а, мы-ть, иван, и, дом and мыл-о, and the seven stems. The comment about "мыла" reading as both мыть and мыло still depends on that, and so do the expected counts further down both tests. The shared implementation probably needs the `toCp1251` include and the `QFile::encodeName` path conversion that the local code uses now. I need to check that the new source is added to the test target's build.

The benchmark programs have the same kind of copying. Each one rebuilds the corpus path from `QUILLON_SOURCE_DIR` and `LEXAVAR_CORPUS`, builds the data folder from `LEXAVAR_DATA`, overrides both from argv, and repeats the three-file `Start` call with its stderr message. Those move to a small bench support unit with `corpusText`, `secondText`, `dataFolder`, `argumentOr` and `startDictionary`, keeping the same default paths, the same argument positions and the same error text. One bench still keeps its own `source` variable, and I need to check whether anything later in that bench uses it. In the two-text benches, the default second text is now derived from the default corpus rather than from an overridden first argument. That matches what both two-text benches did before, since each derived it from the environment-based first path.

One small ordering change: the prediction test used to write `text.txt` before starting the dictionary, and now it writes it after. `Start` only reads the three dictionary files and the text is read later through the session, so I expect no effect, but I should confirm that `Start` does not scan the folder.

The existing expectations in both tests should pass unchanged. That shows the shared fixture produces the same dictionary the inline copies did. The new return values also give a concrete check. If a write into an unwritable folder fails, `writeCp1251` should return false instead of recording a failure itself. And `startFixtureDictionary` should hand back whatever `Start` returned, so the caller's `ASSERT_EQ` against 1 is the only place a failed start stops a test.